In the solution window's steps list, a long step at a large zoom or a high DPI is cut off at the bottom. This happens because a list item can be at most 255 pixels tall. Pupils reading from the back of a classroom, or anyone zoomed to 300 %, lose the end of the working.

The step should be drawn whole, however tall it wraps. The arrow keys, clicks and selection should still treat it as one step. Copying should give its text once. A screen reader should still speak it once, in words.

Right now StepsPane holds one list item per step. measureAll sets each item's height from lineHeight(i), which is the line's wrapped height at the list's width. The spoken text in m_spoken is indexed the same way as the items. A variable item's height is a byte, so TallestItem is 255, and anything taller is simply clipped. Raising the limit is not possible. Owner-drawing one short item and painting over its neighbours would break scrolling and hit-testing.

So I'll let a step span several items. Each Item records its step, an offset from the step's top and a height. piecesOf(i) splits a step between wrapped lines so that no piece exceeds 255 pixels. The first piece carries the top padding and the last carries the bottom padding. A single line taller than an item still has to be cut. The split arithmetic goes into a pure function so it can be tested by rows worked out by hand: a short step, four lines at 300 % that just fit, ten lines, one pixel over, and one line taller than 255.

measureAll gains a refill flag, because the item count can now change on a resize or zoom and not just on setSteps. m_words keeps each step's spoken form. m_spoken becomes per item: the step's words at its first item and empty strings elsewhere. The accessible object then has to mark an item with empty words invisible so a reader skips it.

Selection has to stay whole. I'll subclass keys and clicks so that, after the default handling, keepStepsWhole moves the caret to a step's first item and selects every item of any touched step. It needs the direction, so that going down from a step's first item skips past its other items instead of landing inside it. stepItems(i) gives the item range. copiedText must map selected items to steps and deduplicate. Beyond the split rows, a window test at 300 % should check that every item is at most 255 pixels. It should also check that the items together add up to the step's measured wrapped height, and that the step is copied once.